When a game ends, the message tells the player to keep the log, but the log file may not yet hold every line written so far. This happens both when the game ends normally and when the computer has no move. The log should be complete on disk before that message is shown, so that a player who copies it right away gets the whole game.

When the computer reports NoMove, OnComputerFinished works out the end with EndWithoutMoves. It then calls platform_.ShowMessage straight away, picking between the "stuck in Vela" and "stuck in Riatra" texts. EndGame shows its own end-of-game sentence, followed by GameEndEnding(log), the same way. Neither path flushes log_ first, so buffered lines can still be missing while the dialog is up. I'll write a single AnnounceGameEnd(text, caption) that runs CheckLog(log_.Flush()) and then shows the message with no owner. Both end paths will call it. One helper is better than adding a flush at each call site, because any later end message then gets the flush too.

The NoMove branch keeps its caption, text::kNoCaption, and StartNextGame still runs after the message. That message stays before the next game begins. The later kFirstMoveByHand notice isn't an end announcement, so it shouldn't use the helper. A test should check that the log file already holds the last move when each kind of end message appears. It should cover both the computer being stuck and a normal game end.